The bank statement matching dialog for open invoices needs several fixes and additions. Booked payments do not record the account that the manual payment dialog writes for a payment. The "paid" column must show the stored gross amount without adding VAT on top. An invoice ticked for booking with no statement payment applied to it must be left alone, so that an earlier part payment is not rewritten. Each invoice needs a picture showing its state before and after matching. Dunning fees must appear separately and be handled when payments are matched and booked.

At the moment, booking matched payments through bucheZahlungen writes davonbezahlt, bezahltwie and bezahltam on each order and adds a buchung row, but it leaves nKonto2 empty. The payment dialog fills that field from the standard booking account in kontenrahmen. To match it, I seed kontenrahmen with standardkontobuchen 1200 in the existing round-trip test. Then I require that both paid invoices carry 1200 in nKonto2 and that the invoice that only matched by name stays at 0. The lookup probably uses nID 1, so that row is what the test inserts.

The same test then reads the statement again. I want two guarantees here. First, the part-paid invoice's bezahlt in ladeOffeneRechnungen is 9800, the stored value, and not grossed up by the rate. Second, ticking that invoice by setting zumBuchen, with a different method and the text "Kasse", books nothing. It must also keep davonbezahlt 98, bezahltwie 3 and its bezahltam of 21 March 2024. The buchung count must stay at 2. Without this check, a ticked row with no new money could overwrite the earlier payment date and method. The invoice has no payment from this run, so passing it over is the only outcome that makes sense.

The pictures need a fixed rule that the list and the form test can share. I am giving TOffeneRechnung a bild value that follows the invoice's state, with later rules overriding earlier ones. It is 0 with no abgerechnetam, 4 once billed, 6 when abgerechnet marks a cash settlement, and 7 when nfibu is non-zero. The data rows cover each case, plus cash combined with bookkeeping, where 7 must win. A separate test covers matching. ordneZahlungenZu clears every picture to -1 and gives 5 to each invoice that received money. Running it again with an empty statement must leave all pictures at -1, so no picture from an earlier run carries over. The form test expects an icon and a tooltip for each state, and icons only on matched rows after loading.

Dunning fees are the largest part. With mahngebuehrein on and two dunning print dates set, the fee is the level-2 entry of the mahngebuehr table. The test sets that entry to 5.00. The list should keep betrag at 11900, show the fee as 500 and make offen 12400. When matching, a payment of either the bare amount or the amount plus the fee earns the amount point, so both score 7, while 110.00 scores only 6. ohneMahngebuehrBezahlt is true only when exactly the invoice amount arrived. That case books as a part payment with the fee still open. Paying 124.00 settles the invoice, with bezahlt set to -1. Paying 110.00 is an ordinary part payment.

For the edge cases, I check the state after booking by listing again. The fully paid invoice disappears. In the other cases, offen must equal 12400 minus what was paid, so the fee stays owed and is not lost with the part payment. The test changes the globals mahngebuehrein and mahngebuehr, so it saves them with std::pair at the start and puts them back with std::tie at the end. Otherwise later tests would inherit the fee.

Outside this file, the dialog's list gains a twentieth column for the fee, placed visually next to the amount. The form test checks its header text and position. The tooltip texts for the pictures also have to match what the form test expects. The booking code still needs checking to confirm where it reads the account from.